The line reader for the compound library files sees CR LF and a bare CR as the same line end. In a CR LF file, a line that ends in a lone CR therefore slips through as normal instead of being reported as a line with mixed line ends, and its text is split in the wrong place without a word. In a CR LF file, a lone CR should count as a mixed line end, just as a lone LF does. A CR file should keep accepting CR LF. Separately, the density check needs to tell text that is not written as a number apart from a number that is out of range, so the error can say which.

In `LineReader::Next`, a CR sets the kind to `LineEnd::Cr` and consumes a following LF if there is one, but the kind stays `Cr` either way. `fileEnd_` takes the first kind it sees, and `lastDiffers_` is simply `kind != fileEnd_`. With only `Cr` and `Lf` to compare, a CR LF file can never flag a lone CR. I will add a `CrLf` kind that is set when the LF is consumed. The rule should not be symmetric. In a CR LF file, a bare CR or a bare LF differs. In a CR file, a CR LF line is accepted, because the reader already takes the LF as part of the line end and nothing runs into the next line. So the comparison gets one exception for `fileEnd_ == Cr` with `kind == CrLf`. An LF file meeting CR LF still differs, since `CrLf != Lf`. The comment on the class and the enum in the header have to say this.

For reals, `ParseReal` mixes the syntax check with the conversion and the range check, so a caller only gets `nullopt` and cannot tell "2,5" from "1e999". I will move the syntax walk into its own `IsRealSyntax` that returns a bool and ignores magnitude, and have `ParseReal` call it first. The `+` skip for `from_chars` was guarded by `position > 0`. Once the syntax has passed, the field is non-empty, so checking `field[0] == '+'` directly is fine. The loader's density handling probably uses the split to word its reason. That still needs a look on the loader side.

Tests should pin the line-end cases:
- A CR LF file with a lone CR line, and one with a lone LF line, both report `LastLineEndDiffers`.
- A CR file with a CR LF line does not.
- An LF file with a CR LF line does.

For the syntax check:
- "1e999" passes `IsRealSyntax`, but `ParseReal` rejects it.
- "2,5", "", "+", "1e" and "inf" fail.
- "+1.5" still parses.